The plot benchmarks each carry their own copy of the same measuring code. Both the scatterplot repaint benchmark and the permutation rebuild benchmark fill the same rectangles one by one with QPainter as a baseline. Each takes the median of five such runs and times the plot step per iteration by hand. The copies are identical except for names. If the baseline or the timing changes in one benchmark and not the other, their numbers stop being comparable. I want a single shared definition of the baseline and the timing, used by every plot benchmark. Measured values and reported counters stay as they are.

Today this scatterplot benchmark defines a local BareLoop that opens a QPainter on an image and calls fillRect once per dot square. BareMilliseconds builds an RGB32 image the size of the editor, fills it white, and runs BareLoop five times. It timed each run with steady_clock and returns the middle value after sorting. BM_ScatterplotRepaint sums the wall time of each bench.Repaint() across iterations and divides by State.iterations(). BM_BareSquares calls BareLoop directly. The permutation benchmark has the same three pieces, working on CellRects instead of DotSquares.

Because it is duplication and not a bug, the fix is to move these pieces into a shared header, BareFill.h, as inline functions. FillRectsBare does the per-rect fill, BareFillMilliseconds computes the median of five, and MeanMillisecondsPerIteration is a template that takes the per-iteration step as a callable. I could share only the fill loop and keep the timing local, but the timing is exactly what must match between the two benchmarks for bare_ms to mean the same thing. A lambda capturing the bench by reference keeps each call site to one line. A header-only form means no new library has to be linked into the benchmark targets. The build may still need the header's directory on the include path, which I should check.

The details that have to carry over exactly are these. The median index is runs.size() / 2 over five runs. The image is refilled white before every run, the format stays RGB32, and only the fill is timed, not the refill. The rectangle vector is now passed into BareFillMilliseconds straight from B.DotSquares(), which is fine because it binds to a const reference. BM_BareSquares still builds its own image and never clears it between iterations, as before. Once the local copies go, this file no longer needs <QPainter> or <chrono>. <algorithm> stays in its include list and may still be used elsewhere in the file.

To check the change, I run both benchmark binaries at the same arguments before and after. The counters repaint_ms, rebuild_repaint_ms, bare_ms and squares should be reported under the same names with comparable values. BM_BareSquares should keep its 1000, 10000 and 50000 arguments and its millisecond unit.